The benchmark report shows no cost for the new support of wide glyphs. Before it lands, the report should show two things. First, committing ordinary narrow text is no slower than a commit made before wide glyphs, within a small margin for noise. Second, painting and committing a screen of wide text costs at most a bounded multiple of the same cells filled with ASCII.

The report table only compares Vennic measurements against another library. Each row puts Vennic's time beside the other's, with the ratio and an optional "≤ target" check. Now commit and paint have width rules, and a mirror marker for the right half of a wide glyph. That makes the ASCII path the one most likely to slow down, even though write_any_cell is kept out of the per-cell loop with noinline. A cross-library row can't catch that. What I need is a row comparing two of our own results: the current commit against a copied pre-wide-glyph commit, and text/wide against text/ascii. The widget benchmarks register text/wide and text/ascii as results.

So I'll add a versus method to Table. It looks up both results and silently skips the row if either is missing or the reference time is not positive, so an unrun benchmark or a divide-by-zero yields no row. Both durations go into the Vennic column as "a vs b", the other column stays empty, and the row is marked met when ratio ≤ target. In build_table I loop over the workloads at 200x50 and 80x24, keyed as commit/<id>/<size>/vennic against /baseline. The target is 1.05, because a few per cent is noise on a shared machine. The wide-text row gets 1.5. This assumes the commit benchmarks emit both the vennic and baseline names, which still needs a look.